Short message boxes come out so narrow that the window's title bar cuts off the title. The title should show in full beside the window buttons. File dialogs also need to present their entries through the project's own file-dialog model, so they look and behave like the rest of the application's file handling instead of Qt's plain default view.

RunBox builds a QMessageBox from the icon, title, text and buttons and runs it. It returns early when headless. The box sizes itself from its text and buttons only, so a short message gives a narrow box and the title gets cut. Qt gives no direct way to size a box from its title. setMinimumWidth is usually overridden by QMessageBox's own layout pass, so I'd rather work with the layout. QMessageBox uses a QGridLayout. I can cast box.layout() to QGridLayout and add a spacer that spans every column in a new bottom row. The spacer's width is the title's horizontalAdvance in the box font plus 160 pixels for the window buttons, and its height is fixed at zero. If the layout is not a grid, the cast fails and nothing changes. The 160 is a guess at the frame buttons' width, since the real width depends on the platform.

In RunFileDialog I set a TFileDialogModel as the dialog's proxy model, with the dialog as its parent so it gets cleaned up. That header has to be included. The headless paths stay the same. A test should check that a box with a long title and a short text is at least as wide as that title, and that the file dialog carries the proxy model.